Every store update allocates: marking a node changed creates a fresh entry in the per-type changed set, and publishing frees it again. On a steady stream of updates this allocation sits on the hot apply/publish path. Steady-state updates should not allocate for change tracking, without keeping records alive longer or letting memory grow without bound.

Today PublishSet drains each changed set by extracting the entries one at a time, moving the node out, settling its snapshots and pushing it onto last_published. The extracted handle is then simply destroyed, which frees the tree node. On the next ApplyPending, inserting into the changed set allocates a new one. Clearing the set in place would not help, since clear frees the nodes too. Switching to a different container would be a larger change. So I keep the emptied handles in a per-type spare vector, spare_changed, passed into PublishSet beside last_published, and reuse them when a node is marked changed. The reuse path has to look for an existing entry first, so a node already in the set is not inserted twice and does not use up a spare.

The spare list is capped at kMaxSpareEntries so a one-off burst does not pin memory forever. A kept handle must not own anything: its shared_ptr has already been moved out, so it holds no node. The views' changed maps follow the same pattern and reset the mapped pointer to null when saving an entry. A test should check that a published node is released once dropped, even though its handle is kept as a spare. It should also check that marking the same node twice still yields one entry and one count. The publish count should match what it was without reuse.